UTF-16 surrogate handling is written out by hand in several places: the text case-mapping and display helpers, the UTF-8 codec, the Windows case-mapping backend, and the filesystem code that splits names into code points. Each copy repeats the same range checks and the same shift-and-mask formulas for joining and splitting pairs, with small variations. That makes the code hard to read and easy to get subtly wrong in one spot. The logic should be defined once and shared by all of these places, and observable behaviour should stay the same.

Right now the text module keeps two private predicates, IsHigh and IsLow, and repeats the pair arithmetic inline. MapCase goes through a string one code point at a time. When a high surrogate is followed by a low one, it combines them, maps the result, and writes back a new pair only if the mapped value lies between 0x10000 and 0x10FFFF. A lone BMP unit is replaced only if its mapping is below 0x10000 and outside 0xD800–0xDFFF, so the length never changes. LCaseChar and UCaseChar repeat that single-unit test. ToUtf8ForDisplay combines valid pairs and writes U+FFFD for any surrogate that is not part of a pair.

The problem is not a wrong answer. It is that the same few facts are spelled out in at least four files. The codec, the Windows LCMapStringEx wrapper and CodePoints in the filesystem code each have their own copy of the combine or split formula, and the range conditions differ slightly between copies. I want one small set of helpers in a header of its own: IsSurrogate, PairAt (a valid high-then-low pair at index i, with the bounds check included), CombinePair, NeedsPair, SplitPair returning a SurrogatePair, and IsSingleUnit. I could expose IsHigh and IsLow from the general text header instead, but that would pull the codec and the Windows backend into a broad API just for bit arithmetic. A narrow header keeps those dependencies small.

The exact bounds matter because the helpers replace code with different checks. NeedsPair has to keep the upper limit of 0x10FFFF so that MapCase still refuses out-of-range mappings. The decoder and MapOne used to test only for values at or above 0x10000. I expect the decoder never produces anything above 0x10FFFF, but I should confirm that. In MapOne the input comes from a combined pair, so it should also stay in range. IsSingleUnit has to exclude both values of 0x10000 and above and the surrogate block, to match the old ternaries in LCaseChar and UCaseChar.

Several edge cases need care. A high surrogate in the last position must not be read past the end, so PairAt owns the i + 1 bounds check. A low surrogate followed by a high one is not a pair. Lone surrogates stay unchanged in MapCase and become U+FFFD in ToUtf8ForDisplay. I can merge that display case into the final branch with a conditional, without changing the output. In EncodeUtf8Lossless, IsEscapedByte must still be checked before the general surrogate check, so I keep that order and only swap in the helpers.

CombinePair takes char16_t and returns char32_t. MapOne's wchar_t output needs an explicit cast to char16_t. The old CodePoints arithmetic relied on int promotion before casting, and the new version avoids that.

Tests should pin down a few things. Round trips through SplitPair and CombinePair should hold at 0x10000 and 0x10FFFF. PairAt should be false at the last index and for reversed or lone surrogates. MapCase should change a supplementary letter that has a supplementary case mapping, and leave lone surrogates alone. ToUtf8ForDisplay should emit U+FFFD for an unpaired surrogate. The codec should still escape bytes and raise in strict mode exactly as before.